Opening a large table in an index order the engine provides blocks until every key has been read. The list should appear at once with its first rows and the record count. The rest of the keys should arrive in the background, and anything that needs them should wait for them.

Today loadKeys, for an engine-given order, runs "SELECT rowid … ORDER BY …" on the table's own connection and steps through every row before it returns. On a big table that stalls the UI thread. I want a free function beside readOrderForPeople that does the same read off the main thread. It opens its own in-memory connection, attaches the file as "t", and selects rowid from t's quoted table with the order clause. It fills an OrderReadResult with keys and positionByKey. The pairs are sorted by key so lookups behave as before. The function checks the shared cancelled flag after the select, so a dropped read skips building the position index and reports "cancelled". It catches StoreError into result.error. Reusing OrderReadResult lets the Table side handle both reads with one watcher type.

On the Table side I plan a count query and a LIMIT read of the first rows. The pool read is then adopted if generation and data version still match. Moves or writes wait through completeKeys, and close or destruction cancels the read. A test should pin down several things. The order must match a synchronous load. The count must be right before the keys arrive. A move past the first rows must wait. A post at position 0 must work. Re-sorting and closing must let the pending read go.